The text that describes a work file's grid, levels and field order is written in one place and parsed back in the inspection tool in another. Each side keeps its own copy of the headings, the grid-description labels, the field names and their order. When one copy changes, the inspector quietly stops reading files it should accept. I want a single statement of this text format that both the writer and the reader follow. The text written must stay byte-for-byte the same, odd spellings included, so existing files still read.

Right now `grid_description_text` builds the description from a private table, `kFieldNameLines`, and from literals. These cover the level count, the "Pressure in Pa" heading, the field-list and 3D/2D headings, and a `kgds_label` helper. The grid loop writes elements 1 to 11 under their own labels. It then writes element 20 under the label `kgds(12)`. The inspector's `work_file_layout` parser repeats all of this on its own: the expected headings, a `kShortNames` array of 17 names, `three_d = index < 5`, and the `n == 12 ? 19 : n - 1` mapping. Nothing ties the two together, so a wording change on one side breaks the other without warning.

I'll move the format into a shared header under `common/`, which the inspector includes, with the writer drawing on the same definitions. That header holds the heading strings, one table of work fields, and a function from grid-description line to kgds element alongside the label. I'm not keeping the old flat list with its nullptr marker for the blank line. Instead I'll walk a field table and emit the blank line and the 2D heading where the 3D fields end. The same table can then carry each field's short name and its 3D flag, which the reader needs. A flat list of display strings can't give the reader that without a parallel array, and a parallel array is exactly the duplication I'm removing. The record-order line ("first written record: botton of the atmosphere") becomes its own string written after the 3D heading. It stays spelled as it is, because files already on disk contain it.

There are edge cases. The quirk of element 20 written under label 12 has to live in the line-to-element mapping so that the output doesn't shift. The old reader located the level-count line by a substring beginning at "=>". If the shared string carries a leading space, the reader has to search from its second character. The field lines in the table must produce the same padded label-and-unit text as before, because the reader parses the unit from the final parentheses. The 3D/2D boundary must fall after the five 3D fields, as both `index < 5` and the old list imply.

On the reader side, the short names and 3D flags should come from the shared table. The heading checks should use the shared strings, with the leading space that the line writer evidently adds. A test should compare the new `grid_description_text` output with the previous text for a known `RunControl` and pressure list. A second test should round-trip that output through the inspector's parser and check `lm`, the pressures, `kgds[19]`, and each field's short name and 3D flag.